The glyph rasteriser has no test asserting that it refuses a bad request: opening "Arial" with a zero size should fail. I want that failure pinned down inside the existing font tests, without adding another test case, so a regression is caught cheaply.

Right now the font test file only exercises MFont and MFontSet. FontWithoutDevice, KeepsAtMost79CharactersOfItsNameAndCannotDraw checks that a font with no device fails InitDeviceObjects, RestoreDeviceObjects and DrawText. MGlyphRasteriser is never included or called here, so nothing protects its Open from quietly starting to accept a request it should turn down. The test files around it are being merged into fewer, denser cases, so I would rather not add a new TEST for one assertion.

The no-device test is already about font objects failing cleanly without setup. That makes it a natural home for one more expectation: a default-constructed MGlyphRasteriser whose Open("Arial", false, false, 0) returns false. I only need to include platform/MGlyphRasteriser.h in this file. I read the last argument as the size, so a zero is probably what gets refused. I should check which argument actually triggers the failure, so that the assertion tests that argument and not, say, whether a font named Arial is present on the machine.